The background saver can write a database image that claims bytes a failed sync has lost. A sync can fail on the loop thread, for example when a finished file is closed with its own sync. The saver's later sync of the same file then succeeds, so the saver never counts that failure. An image already waiting is then written even though the loop has not yet taken the lost ranges back. Images taken before any such failure is handled, on either thread, should be held back so the database never claims data that is gone. The power-cut test covering this is disabled for now and should pass.

Today PerformSave takes a plain uint64_t failedSyncs that only the saver thread increments, by the number of failures in this save's report. It writes the image only when that count does not exceed work.failedSyncsHandled. The loop keeps its own handled counter, and the saver keeps m_failedSyncs. A sync that fails on the loop, through OutputFile's Sync or Close, never reaches the saver's count. The kernel reports the error only once, so the saver's own sync of that file succeeds. Any image taken before the loop took back the lost ranges still passes the check.

I want one shared counter of failures that both threads feed. PerformSave will call failures.failedOnSaver with its count. The loop will call takenBack as it handles each reported failure and read handled() when it tags a SaveWork. OutputFile will take an optional SyncFailures* so its own failed syncs count in the same place. The decision to write then becomes imageMayBeWritten(failedSyncsHandled). BackgroundSaver gets an optional SyncFailures* and falls back to an owned m_ownFailures when given null. That keeps existing callers working. The member order matters here: m_ownFailures and the m_failures reference must be set up before m_thread starts run(), so they must be declared ahead of it. Since two threads touch the shared object, SyncFailures probably needs to be synchronized internally.

The power-cut test harness must share one SyncFailures between its OutputFile instances (including the re-emplaced one) and PerformSave. It should also drop its two local counters. Then FailedSyncsLoseNothingTheDatabaseClaims can be enabled. It should show that no loaded database claims bytes a failed sync on either thread lost.